The GOST R 34.10-2001 signing tests only check our signatures against Nettle. They never check them against libgcrypt, which many consumers use to verify or produce these signatures. Byte-order or component-order mistakes could therefore go unnoticed. I want a test that generates a key pair and, over several random digests, checks three things: libgcrypt accepts our signatures, our verifier accepts libgcrypt's signatures, and libgcrypt rejects our signature when the digest is changed. This would pin down that our key, digest and s‖r signature encodings agree with a second independent implementation.

Today the Sign2001 fixture has `generate`, `sign` and `verify` helpers plus `random_bytes`, and there is already a test proving our verifier accepts Nettle's signatures. That gives one external reference. I want libgcrypt as a second one, because its conventions differ from Nettle's. The test file probably already pulls in gcrypt for `init_gcrypt()` and `reversed`, and I should check that before relying on them.

The conventions are where the risk lies. Our public key area is 64 bytes, x then y, each little-endian. libgcrypt wants an uncompressed point: a 0x04 prefix followed by big-endian x and y. So I reverse each 32-byte half separately, not the whole 64 bytes. The secret scalar is likewise reversed into `d`. For data, `(flags gost)` makes libgcrypt read the value big-endian, so I hand it the reversed digest. That keeps both sides agreeing on the integer the digest stands for. I'll note this in a one-line comment, since it is the non-obvious part.

Our signature layout is s followed by r, 32 bytes each. When building a libgcrypt `sig-val(gost(r)(s))`, r comes from offset 32 and s from offset 0. Going the other way, libgcrypt returns r and s as MPIs, whose byte length varies. They can be shorter than 32 bytes when leading bytes are zero, and possibly carry a leading zero sign byte. So the extraction helper strips leading zeros while the value is longer than 32 bytes, then left-pads to exactly 32. Without that padding, roughly one signature in 256 would shift and fail intermittently. I put the key handling in a small RAII class that owns both the private and public sexps. That keeps sexp cleanup out of the test body and avoids leaks when an EXPECT fails partway.

I considered calling gcrypt inline inside the test, the way the Nettle test may do. But I need sign, verify and a negative check several times per iteration, so a class with `sign` and `verify` reads better. Curve parameters go in by name as GOST2001-CryptoPro-A, which should match the parameter set our `generate` uses. If it doesn't, every comparison fails loudly rather than silently, so that assumption is easy to catch.

For each of 4 seeded digests (seeds 700 plus i), the test checks three things. libgcrypt verifies our `sign(secret, digest)`. Our `verify(area, digest, ref.sign(digest))` returns 0. Flipping one bit in byte 7 of the digest makes libgcrypt reject our signature. The negative case guards against the test passing vacuously, for example if the data sexp ignored the value. Deterministic seeds keep failures reproducible, and streaming the index into the messages identifies the failing round.

Nothing outside this file should need to change, assuming the test target already links libgcrypt. If it doesn't, the build rules for this test need a look. The test also relies on `gcry_sexp_build` returning 0 on success, which is asserted so that a malformed format string surfaces immediately.